Decoding an uplink currently asks a callback for each field's scaling (multiplier and added value), keyed by DevEUI and register address. That makes the decoder depend on whatever the callback looks up elsewhere. It also casts addresses to unsigned 32-bit, and it makes tests hard to write without recording which lookups happened. I want decoding to take a device's register scaling as a plain value. It should be cheap for the many devices that scale nothing, and comparable and updatable per register. Then the decoder becomes a pure function of its inputs, and the registry can keep one scaling per served device.

Today decodeUplink and decodeObjectUplink take a RegisterParamSource, which is a std::function from (devEui, uint32_t regAddr) to SRegisterParam. decodeField and decodeObjectField call it with the device's startAddr plus the field's regMapBias, cast to uint32_t. The decoder cannot say what it will produce from its arguments alone: the answer depends on what the callback reaches into. The test helper FakeParams had to record every address asked for and filter on DEV_EUI just to stand in for it. The per-call std::function dispatch with a DevEUI string is also wasteful when most devices have every register at multiplier 1 and added 0.

I will replace the callback with a value class, CRegisterScaling. It holds a vector of SRegisterScale sorted by ascending address, one entry per address. It leaves out entries whose multiplier is 1 and added value is 0, so an unscaled device is an empty vector. at(regAddr) does a lower_bound and returns 1 and 0 when the address is not listed. Addresses become qint64 throughout, so the uint32_t cast goes away. One option is to keep the std::function and just cache behind it, but that keeps the decoder impure. A QMap keyed by address is another option. I prefer a sorted vector: it is compact, it gives a natural operator==, and scaled() can expose it directly.

The constructor accepts entries in any order. It must drop plain ones, and a later entry for the same address must win. I will build it as an empty scaling followed by with(), so both rules live in one place. with(changed) returns a copy with those registers set to their new scaling. If a register changes back to 1 and 0, it has to be dropped, not kept as a plain entry, or equality breaks. ofMap(startAddr, registers) builds the map's own scaling from SRegisterDescription offsets, startValue and gratingPeriod. at() should still fill regAddr in the returned param, cast to qint32, so callers see the address they asked about.

Callers in the decoder switch to _scaling.at(...). The registry that used to supply the callback probably needs to keep a CRegisterScaling per served device and pass it in. It will update that scaling with with() when parameters change. That code still needs a look. The header drops <functional>, and the implementation gains <QMap>.

Tests should pin down a few things. An empty scaling gives 1 and 0. A listed address returns its own multiplier and added value. An unlisted address between listed ones gives 1 and 0. Input order does not matter, and a duplicate address takes the last value. Plain entries are excluded from scaled(). with() can both add a scaling and remove one by setting it back to 1 and 0. FakeParams becomes a builder of CRegisterScaling keyed by qint64, and the existing decode tests should keep their expected register values.